Product codes can only be typed or scanned into the line grid of the trade bills. The warehouse bills, stocktaking included, accept only quantities and notes, so every product has to be picked by hand. Code lookup should work the same way in every bill that has a code column. A code should be taken however the cell is left, not only with Enter. Starting a new bill that is then refused must not wipe the header that is still on screen. After the trading-unit pick closes, focus should land on a sensible field even when nothing was chosen.

Today the trade bill window owns the whole product-entry path. It has the SearchingSpPick dialog, which opens the product pick already filtered. That dialog searches the codes first and falls back to the names when no code matches. The window also has pickProduct, btnSelectSPClick and CodeEntered. CodeEntered looks the typed text up with FindLineProduct and refuses items that Products::PickRefusal rejects. On a hit it fills the line; otherwise it opens the filtered pick. None of this is reachable from the warehouse bills. They call setEditableColumns with -1 as the code column, so the code cell is not editable there at all. Stocktaking also carries its own SignedQuantityDelegate, which exists only to allow a leading minus and to walk on after Enter.

I'm moving this path into TfrmBaseBillInput instead of copying it into the warehouse window. The base already owns the grid, the pick button, the grid delegate and entriesLocked. Both windows already depend on FindLineProduct and kind().pickCode, so the logic has no trade-specific input. Once it lives in the base, the warehouse window only has to name colCode as editable and as the code column. The stocktaking minus sign becomes a base facility too, through setSignedColumns on colQty, so the base delegate can handle it. That retires SignedQuantityDelegate together with the QTimer, QPointer and validator includes it needed. The trade file drops the includes it used only for the pick code, DBGridEh, LxDataSet, Products, QComboBox and utility, and also Posting, Tdm and TfrmReport.

The second problem is how a code leaves the editor. BillGridDelegate::setModelData returns early for the code column without doing anything. A code typed and then abandoned by clicking elsewhere or tabbing away is therefore lost silently. I'll have that path hand the editor text to the window as a code-left event, so the lookup runs however the editor closes. For the same reason endGridEdit becomes commitGridEdit, which also settles any pending code. That matters because setEntriesLocked calls it before the grid turns read-only. A code still in flight at that moment has to be resolved or dropped cleanly, not left to fire against a locked bill.

NewBill in all three windows clears the header first and calls resetForNewBill last. resetForNewBill can return false, probably when the user declines to abandon the bill on screen. In that case the employee, unit, remark and money fields are already blank above a bill that is still shown. I'll call resetForNewBill first and return false before touching any field. The warehouse and settlement windows get the same reordering. The per-window label buddy loops for the unit and employee boxes go too; the base should set the buddies to the focus proxies instead, and that still needs a look there.

In btnSelectCustomClick, the trade window currently returns with focus wherever the dialog left it when the pick is cancelled, fails to load, or throws. I'll send focus to edtEmp only when a unit was actually set. Every other outcome, including the error branch after ShowError, goes back to edtCustomName, and both cases go through focusAfterDialog so the focus survives the dialog closing. The settlement window follows the same shape, but it keeps its prompt before it clears lines for a different unit.

Tests should cover several cases. A known code entered in a warehouse bill fills the line and moves to quantity. An unknown fragment opens the pick filtered by code, then by name. A code left by clicking away is still looked up. Stocktaking quantities accept a leading minus, and ordinary bills don't. A refused new bill keeps its header intact. A cancelled unit pick returns focus to the unit name.